When a looping show starts a later round and has no story it has not already told, the anchor greets the audience as usual and then replays old stories without comment. Viewers can't tell that nothing new has come in, and it sounds as if the same news is being presented as fresh. In that case the greeting should say plainly that there is nothing new, in the anchor's own voice and mood, before the old stories begin.

Right now the Greeting item writes the anchor camera and one anchorLine of type "greetings", then pauses for a random length. That line goes through line(), which picks a single canned line with lines.randomLine(type, mood, language), escapes it, and wraps it in rate and pitch markup. Nothing in the greeting depends on whether the round has anything new.

The generator needs to know this. A nothingNew_ flag on ShowGenerator, set through setNothingNew, lets the looping driver tell it. That call site still needs a look, because this file only reads the flag. To voice the message, I could add a second speech layer after the greeting. But that would add a separate speech part and possibly a pause between them, and it would probably also affect the count of speech layers. I would rather have it follow "in the same breath". So line() gets an optional then type: when it is non-empty, a second random line of that type, in the same mood and language, is appended to the text after a space. All of it is escaped together, so the markup and pitch stay single. anchorLine passes then through, and the defaults keep every other caller unchanged.

One edge case is the line store having no "nothingnew" entries. What randomLine returns in that case needs checking, and every supported language needs entries. A test should check three things. With the flag false, the greeting layer holds exactly one line. With it true, the greeting layer's text is a greeting, then a space, then a nothing-new line. And there is still only one speech layer for the greeting, with the same mood, speaker and language.